In the cutting-engine test helpers, the struct that describes one cut piece of a hand-made pattern has a generic name. It reads poorly beside the engine's own piece types and could clash with other helpers. Give it a name that says it belongs to a pattern.

Right now `t_piece_spec` is a small aggregate holding a part id and a length string. `add_pattern` takes an `std::initializer_list` of them and turns each into a `t_piece_fractional_1d`. The word "spec" says nothing about where the thing is used. Next to `t_piece_fractional_1d` it is easy to misread as a general piece description, and a helper header shared by several tests is a likely place for a name clash. I'm renaming it to `t_pattern_piece` because it ties the type to the hand-built pattern that `add_pattern` describes.

This is a pure rename. Fields, layout and the brace-initialised call style stay as they are, so call sites that only pass `{id, "len"}` lists need no edits. I still have to search the other test files for any that spell the old type name explicitly and update them. No new behaviour needs a test. The existing tests that use `add_pattern` should still compile and pass unchanged.